Colours in the asset generator, and in the other samples, are written as bare 0x00BBGGRR hex literals, with red in the low byte. Anyone reading 0x00C0FF naturally sees cyan, yet it draws orange. The sky even needs a comment to explain its byte order. I want every colour written with its red, green and blue parts named in that order, using a small helper that users call directly. The generated sky, bird, coin and rock bitmaps must come out exactly as they do now, pixel for pixel.

Today the generator builds four surfaces in code. DrawSky fills a gradient, draws a row of hills with DrawLine, lays a ground strip and adds clouds. DrawBird draws two frames of a body, beak, eye and wing. DrawRound makes the coin and the rock. Every colour is a raw std::uint32_t in 0x00BBGGRR order, so 0x703010 is really red 0x10, green 0x30, blue 0x70. Only the GradientFill call carries a comment saying so. The order is the platform's, matching the native colour reference, but it reads backwards to anyone used to web-style hex, and a wrong guess silently swaps red and blue.

The fix is a constexpr helper in system_palette.h, Rgb(red, green, blue). It packs red into the low byte, green into the next and blue into the third, and returns the same std::uint32_t that FillRectColour, DrawLine, GradientFill and DrawRound already take. Because it yields the identical value, no drawing code and no signature has to change. I prefer this to two alternatives. Flipping the meaning of the literals to 0x00RRGGBB would break every existing caller quietly. A colour struct would ripple through Surface, Image, Meter and ScoreDisplay. A constexpr function also costs nothing at run time.

In this file, each literal becomes an Rgb call with its bytes reversed. 0x703010 becomes Rgb(0x10, 0x30, 0x70) and 0xF0D0A0 becomes Rgb(0xA0, 0xD0, 0xF0). The hill green, ground, clouds, bird parts, coin and rock convert the same way. The sky's byte-order comment can then shrink to what the colours mean. Black and white are symmetric, but I still write them through Rgb for consistency. The main hazard is transposing a byte by hand, so I have to recheck each conversion against the old literal. Examples are 0x0060FF to Rgb(0xFF, 0x60, 0x00) and 0x606070 to Rgb(0x70, 0x60, 0x60). kKey and the Fill call use palette indices, not colours, so they stay as they are.

Other places need the same treatment: the hello-sprite backdrop and sprite, LittleGame's ScoreDisplay colour, and the doc comments in Image, Surface, Meter, ScoreDisplay and the draw context. Those comments should keep saying 0x00BBGGRR but point at Rgb as the way to build one. I also need to check that this tool's includes reach system_palette.h. The draw context header will include it, but whether this translation unit gets it through the surface header probably needs confirming, or it needs an explicit include. DrawRound's parameter types need a look too, to be sure they are std::uint32_t.

A test should pin the packing. Rgb(255, 0, 0) must equal 0x0000FF, and a mixed value such as Rgb(0x10, 0x30, 0x70) must equal 0x703010. A static_assert would do, since the function is constexpr. Beyond that, running the generator before and after should produce byte-identical sky.bmp, bird.bmp, coin.bmp and rock.bmp. That is the real guarantee that no literal was mistranscribed.